In the add-user dialog, the confirm button label comes from translation string 91, which is the wrong entry for this button. Its text can come out wrong when a language file is loaded. The button should show its own "Add" translation in every language, both when the dialog is built and each time it is reopened.

The dialog sets the confirm button's label in two places. The TAddUserForm constructor sets it when it creates BitBtn1, and AddUser resets it before calling exec(). Both calls use text(91, "Add"). Every other label near the constructor call uses an ID in the 72xx range: 7212 for Access, 7213 for Options, 7214 for Cancel. So 91 is probably a general or shared entry, not one set aside for this dialog. If a translation file defines 91 with different wording, or defines it for some other purpose, this button picks up that text. The English fallback "Add" hides the problem.

I will point both calls at 7297 and keep the same "Add" fallback. Both sites must change together. Otherwise reopening the dialog through AddUser would put the old label back. Language resources probably need a 7297 entry, and I have to make sure that ID is not already used for something else. A test should check that BitBtn1 shows the text for 7297 after construction and again after AddUser.